When a message box is requested with no title, such as the settings window's "Please select a language from the list." warning, the Qt dialog shows the program's name in its title bar. A blank title should stay visibly blank, as the request asks.

ShowQtMessage builds a QMessageBox from request.title by passing QString::fromStdString straight through. When the title is an empty string, Qt probably treats that as "no title set" and falls back to the application name in the window decoration. Callers that leave the title empty on purpose, like the language prompt in the settings window, end up with a title they never asked for. The simplest fix is to keep Qt from seeing an empty string. When request.title is empty, I pass a single space. The bar then looks blank, but Qt has a non-empty title to show, so it no longer falls back. Non-empty titles pass through unchanged, and the buttons, icon and PlainText handling stay as they are. I leave the MessageRequest contract alone, so callers still say "no title" by giving an empty string. I add a comment so the lone space doesn't look like a mistake.

The test has to drive the real box rather than the fake UI seam. The settings-window test calls InstallQtUiHooks, accepts with no language selected, and finds the modal QMessageBox through a singleShot timer. It reads the box's text and windowTitle, then clicks Ok. The title it reads must be non-empty, because an empty one is exactly the fallback case. It must also trim to empty. The test needs QMessageBox and qt_ui_hooks.h included.